The code that shows the operator the notices given at the start of a draw is written twice: once in the main window's start button and once in the separate run path that takes a window. The two copies can drift apart. Both starts should show these messages the same way, from one shared place on the main window.

Right now `run(TfrmWin &win)` builds a local `tell` lambda. The lambda loops over `run::Notice` entries, maps `RunView::Icon::Error` to `Dialogs::Icon::Error` and every other icon to Information, and calls `Dialogs::message` with the window as parent. `TfrmWin::btnStartClick` holds an identical lambda that passes `this`. Both use it on `prepared.notices` and then, once preparation has succeeded, on `run::missingFileNotices`. Any fix to the icon mapping or the parenting would have to be made in both places, so the copies should not stay.

I will add a public `tellNotices` member to `TfrmWin` and call it from both paths. This fits because the notices belong to the main window and are kept off the audience screen. A free function taking a parent widget would also work, but a method states who shows the message. The header only needs `<vector>` and a forward declaration of `run::Notice`. The order is unchanged: preparation notices come first, then a return early when `!prepared.ok`, then the missing-file notices. A test should check that the icon mapping still holds and that missing-file notices are never shown after preparation fails.